Inside a write batch, every record the batch adds or rewrites still goes to the data file as its own write, so a busy batch pays for many small writes. The batch's records should reach the file together, in one pass when the batch commits, and never after the pages and headers that refer to them.

Today CommitChanges writes the pages and headers with WritePagesAndHeaders and then publishes the changed bits, and UnlockBlock only clears the lock state. Once the data file keeps a batch's record writes in memory, commit has to put them in the file before anything else. The pages, headers and published bits may point at those records, so the records go first, in order of their position in the file. Any failure along the way still makes commit return false. I call WriteOutKept on block.data_file ahead of the other writes, and it returns true when nothing is kept, so commits outside a batch behave as they do now.

Keeping only lasts while the batch holds the lock. In UnlockBlock I clear data_file.write_back once the store is empty. If a write-out failed, the store is not empty, so I leave it attached and the unwritten bytes are neither lost nor seen as written. A test should check the order: records, then headers, then publish. It should also check that an unlock after a clean commit detaches the store, and that a failed write-out keeps it attached.